The boolean engine can combine two meshes, but it cannot cut a mesh along a path the user draws in a view. A user who draws an open stroke or a closed loop over a model wants the surface split along that stroke, in place, with no volume change and no leftover drawn lines. Only the surface nearest the viewer should be cut by an open stroke, so drawing across the top of a box must not also slice the bottom. The mesh must stay closed, oriented and valid afterwards, and failures should be reported through the usual engine failure state.

Right now MBoolean's public surface is built around combining operand A with operand B: Combine sets up bToA, and the crossing machinery (FindCrossing, MakeCrossingVertices, DrawLine) draws intersection lines on the operand faces, with GetsLines deciding whether only side 0 or both sides are cut. Nothing turns a screen-space path into something the engine can intersect with. The need is a cut entry point that reuses that crossing and imprinting work. I do not want a separate cutting algorithm. The natural route is to sweep the drawn path into a thin cutter surface and let the existing line drawing imprint operand 0.

So Cut takes the screen points plus the near and far ends of each pick ray, the view direction, the world-to-mesh matrix, and flags for closed, reverseWinding and thin. TransformPointLists moves the rays into mesh space. BuildCutter sweeps the path between the front and back of the mesh's bounding box into thin triangles. Both point lists are overwritten with the cutter's points, and the header comment should say so. The pick rays pass through the whole mesh, so the cutter crosses both the near and far surfaces. That is why, for an open path, I need SplitIntoPieces, then PieceDistance, which takes the smallest depth along the direction of a curve's vertices, then FindNearestPiece and KeepNearestPiece to keep only the curve nearest the viewer. CollectCurve gathers the connected drawn lines from one line. GatherCurves records one line per crossing curve in a new imprintLines array. The destructor must delete imprintLines, just as it deletes intersectionVertices. ResetOperands then leaves the mesh alone as the operand, with its faces split along the kept curves.

Edge cases to watch are a closed loop, where the wraparound segment counts, and vertices that land exactly on existing mesh edges. The test should run Cut down -z on a unit cube with an open and with a closed path. It should check that Cut returns 0 and the failure state is clear, that the top has more than two faces, that the bottom still has exactly two, that the volume is 1, that the mesh is closed, oriented and valid, that no drawn lines remain, and that every new vertex sits at z = 1 on the path's segments. The cut should also be a single undoable step.